The code that reads stream playlists and manifests sits in one catch-all module together with the code that searches pages for videos. The types the downloader relies on are filed under that general module: the stream plan, its tracks and fragments, segment keys, stream faults, quality choice and the HLS playlist parser. This mixes two separate concerns and makes the media side depend on page searching. The manifest types should live in a module of their own, and the page-search protocol in another. Behaviour, fault messages and download results must stay exactly the same.

The fragment fetcher refers to every stream type through the `resolve` namespace. It includes `resolve/StreamFault.h`. It reads `resolve::StreamFragment` through each part's fragment pointer. It builds its waiting list from `resolve::StreamPlan` and `resolve::StreamTrack`, and checks `resolve::SegmentKey` addresses against the keys it already holds. It reports two failures as `resolve::StreamFault`: a held segment past `kMaxHeldFragment`, and a key body whose size is not 16. None of this logic is wrong. The problem is only where these types are filed. `resolve` also holds `VideoProtocol`, which belongs with page searching, so media code pulls in a module much wider than it needs.

My plan is to split the module. The plan, track, fragment, key, fault, quality, choice and HLS parser go under `manifests`. `VideoProtocol` goes under `pagesearch`. In this file, every `resolve::` qualifier becomes `manifests::` and the include path changes to match. I considered leaving a namespace alias or forwarding headers under `resolve` so callers could move over gradually. The set of users is small, though, and all of them are in-tree: the fetcher, `StreamPlanLookup`, `StreamDownload`, the fuzz check helpers and the stream tests. A clean rename avoids two names for one type, and avoids an alias that nobody ever removes.

The edits are mechanical, but a few details need care. The include list is sorted, so `manifests/StreamFault.h` now comes before the `media/` headers instead of after `net/`. The oversized-segment fault spans two lines, so its continuation has to be realigned after the longer qualifier. Both fault texts must stay character for character the same, because tests and users see them. That means "a segment is larger than" followed by the MiB figure, and "the key at … is not 16 bytes". I will not touch the fetch logic itself. That covers the range request built from `offset` and `length`, the web-page body check, holding and decrypting keyed fragments, and the track indexing in the constructor that gives init fragments a start of -1.

Outside this file, `StreamPlanLookup` takes a `pagesearch::VideoProtocol` but a `manifests::Quality`. `StreamDownload` follows the same split in its constructor. Its `IdentityOf`, `ExactBytes` and `PartsOf` helpers take the manifest types. The fuzz harness checks `manifests::StreamFragment` and `StreamTrack`. The stream tests use `manifests::ParseHlsMediaPlaylist` and `manifests::kLiveStream`. The build files probably list sources by directory, so they still need a look to make sure the moved files are compiled and linked into whatever library the media code links against. Any leftover `resolve/` include anywhere should fail the build instead of linking silently.

Nothing should change at run time, so the tests should pin down that sameness rather than new behaviour. The existing stream tests need to pass unchanged apart from their qualifiers. That includes the live-stream refusal reason, the AES fixture decrypting per fragment, and each failing answer keeping its reason text. The fuzz targets must still compile and hold their invariants. A full rebuild is the real check that no reference to the old namespace remains.